When a report can't be exported to PDF, saved as a report file or printed, the error the user sees is always in English. Examples are a target that is a folder, a PDF that comes out empty, a report that was not built, no printer installed, or an unknown printer name. The rest of the program's error messages are being made translatable, and these should follow. They should appear in the user's language, with the file or printer name inserted unchanged, and fall back to the English text when no translation is available.

Today each failure here builds its final English sentence before throwing. CannotWrite formats "Cannot write %1: %2" with the file name and a reason, and the other paths throw fixed literals such as "The report was not built" and "No printer is installed". "Unknown printer %1" is filled in with QStringLiteral().arg and turned into a std::string. By the time the error reaches the reporting code, the text is a finished English string. A translation catalogue can't match it, because the file or printer name is already inside it.

The fix is to give EQRError the untranslated format and the argument values separately. The reporting side can then look up the format in the "Errors" context and substitute the arguments afterwards. The error-reporting code is being moved to a TranslatedMessage(e) call, which probably does exactly that. Each format is wrapped in QT_TRANSLATE_NOOP("Errors", ...) so the extraction tool finds it while the exception still holds the source text. That context has to match the one the lookup uses, which still needs a check. Messages with no placeholder get an empty argument list.

The reasons passed to CannotWrite are a different case. They are arguments, not formats, so nothing translates them later. I translate them where they are produced, with QCoreApplication::translate in the same context, and that needs the QCoreApplication include. The std::rename failure path also calls CannotWrite. I still need to look at what reason it passes and whether it has to be translated too. Names are converted with toStdString, so non-ASCII file and printer names have to survive the trip back to QString unchanged. A file name that itself contains "%1" or "%2" must come out literally and must not disturb the lookup. Keeping the values out of the format fixes the lookup part. Whether substitution leaves such text alone depends on how the arguments are put back in, which I should confirm.

Tests should check that the thrown error keeps the English format and the exact arguments. With no translator installed, the shown text should equal today's English sentences. With a translator for the "Errors" context, the format and the folder or empty-output reasons should come out translated while the file name stays intact. An unknown queue name should still appear verbatim in "Unknown printer %1".